The window test programs each do their own setup in initTestCase, and that setup has drifted. Only the link tests hand the program's application object to the busy state. Every window test should start from the same ground: application object set, message bus running, pacing scaled down.

Today tst_WindowLink calls setApplication with the QApplication instance, starts messageProxy() and sets Pacing::setScale(0.01). tst_WindowDispatch, tst_WindowFrame and tst_WindowPages only start the proxy and set the scale. Probably any dispatch test that reaches the busy state works on a null application object, or at least behaves differently from the link tests. I want one helper in the shared test support file, next to MainWindowProbe::resetRunState and requireLoopbackTarget, that does all three steps. It needs the QApplication and CZKMessageProxy headers, and it is declared in the support header with a comment naming each step and saying why the application object is set. I prefer this to copying the setApplication line into each test, because copying is what let the tests drift apart.

Each initTestCase then calls the helper. Dispatch adds its own prompt responder and a timer that rejects modal dialogs. Once the application is set, some keys actually reach the PIN boxes and dialogs. Its SIM_BUSY row should now expect an internal AT+CPIN? command, which pins down that the busy path really runs.